When one thread leaves a line unfinished and another thread writes several complete lines in the meantime, the held text reaches the console in order. The file output, though, does not get each held line stamped and flushed on its own once the waiting line ends. Each held line should be synced and timestamped separately, as if it had been written directly.

The tee stream holds text from other threads while one thread's line is still open. A test already checks that the held text keeps its order on the console. What nothing pins down is how the held text reaches the file side once the blocking line ends. Each line in the file should carry its own timestamp and be synced when that line ends. The held text probably goes out as one block today, which would give one stamp and one sync for three lines. I am checking the release path so that the held text is split at each newline and every completed line is synced on its own. A trailing piece with no newline should be written and stamped but not synced.

The test writes "first", then has another thread write "one\ntwo\nthree", and then ends our line. Before our newline, the file must show zero syncs. After it, the file must show exactly three: one for "first", one for "one" and one for "two". The unterminated "three" is stamped but not synced yet. The file text is matched against kStamp prefixes, and the console must read "first\none\ntwo\nthree".